The Working Appraisal menu-script tests compare their output against goldens under the position-reports area named "holdings_account_menu" and "holdings_manager_menu". Those names don't say what report they hold. The goldens should sit in an appraisal folder under names that match the Working Appraisal report, in line with how the other report goldens are being organised by report family.

This parameterised suite drives "Position Reports/Working Appraisal" through dialog 123. It has two cases. The single-account one writes ONE.TXT and checks it against reports/position/holdings_account_menu.txt. The "every account" one writes ALL.TXT and checks reports/position/holdings_manager_menu.txt. The names read as a holdings report, but the menu is the working appraisal. The same cleanup is already moving other goldens into family folders, such as reports/appraisal for the account and position summaries, plus lists, aum, fixed_income and gains_tax. So these two belong under reports/appraisal as working_appraisal_account_menu.txt and working_appraisal_manager_menu.txt.

Only the expected-golden path strings in the ScriptCase entries change. The script text, the output file names and the trailing fields ('I', 1, 0 and 'B', 0, 2) stay as they are. The golden files themselves probably have to move under the new names with their content unchanged. The lines should be rewrapped to fit the line width. The tests keep pinning the same report output, now under the new paths.